Writing to the hardware multiply register ($4203) or divide register ($4206) makes the result appear in $4214–$4217 at once. On real hardware the math unit needs a number of CPU cycles to finish, and reading the registers early returns partial values. Some games and test ROMs depend on that delay, or at least expect results to be ready only after it. The multiply/divide unit should model the hardware's latency, so reads during the operation are not final and reads afterwards are correct. A reset should cancel any operation still in progress.

Right now KorWriteCpuReg handles a write to 0x4203 by calling Multiply and a write to 0x4206 by calling Divide. Both compute the full answer and store it straight into Shadow[0x4214..0x4217]. Reads of those addresses go through the default branch of KorReadCpuReg and return whatever is in Shadow. Multiply puts the multiplier and zero into the quotient registers. Divide by zero gives 0xFFFF as the quotient and keeps the dividend as the remainder. Because nothing is tied to time, the emulated result is final on the very next instruction. That is the core problem.

I'll move the arithmetic into its own unit, core/io/math_unit, with four entry points. KorStartMultiply and KorStartDivide are called from the write handler and record the operands and the start cycle. KorReadMathResult is called from KorReadCpuReg for 0x4214–0x4217 and produces the value the hardware would show at the current CPU.CycleCount. I could keep filling Shadow eagerly and just patch the read path, but a lazy read based on elapsed cycles gives one place that knows the timing. It also means the read no longer relies on stale Shadow bytes. The existing edge cases still need to hold once the operation is done: multiply loads the multiplier and zero into 4214/4215, and divide by zero gives quotient 0xFFFF with the dividend as the remainder. How the intermediate values evolve step by step still needs care so early reads come out right.

Reset has to clear any operation in flight. Otherwise a read after reset could compute from a start cycle that no longer means anything. I'll call KorStopMathUnit from KorReset next to KorClearDmaChannels. I should probably also check whether CPU.CycleCount is rebased anywhere, for example at frame boundaries, since a stored start cycle would need the same adjustment.

The existing MultiplyAndDivide test reads right after the write, so it will start failing for division. It needs to move CPU.CycleCount forward past the unit's 16 CPU cycles before reading. I'll add 16 * 8 + 6. The test should then pin the final quotient and remainder, including divide by zero. Ideally it also checks that a read before completion does not yet show the final result.